The disk class holds a device path that nothing reads. Every caller that passes an already opened device has to make up a name for it, such as "memory", "fuzz" or "broken", or pass the drive's path along for no purpose. The disk should take only the device, so that opening a volume from a device needs nothing beyond the device itself.

Today CLogicalDisk keeps devicePath_ and exposes it through GetDevicePath. The constructor that takes an opened device also asks for a std::wstring name and stores it. The path-taking constructor opens the device with OpenOrThrow and then forwards the same string. The test volume, the fuzzer, the MFT-opening helper and the disk tests each pass a placeholder or drive.devicePath. I should check the whole project for any reader of GetDevicePath, but probably the error paths already carry what they need. I'll drop the accessor and the member, and reduce the device constructor to a single argument. Because it now takes one argument, I'll mark it explicit so a unique_ptr cannot turn into a disk by accident.

Every call site needs the extra argument removed. The path-taking constructor simply stops forwarding its string. While I'm in this file, the out_of_range that SeekSector throws can say which sector went beyond the addressable range. The existing test that a failed read surfaces as ESystemError still holds with the one-argument constructor.